Minimizing a skinned form to the tray does not actually use the tray icon. Right now MinimizeToTray only minimizes the window the usual way, and RestoreFromTray only restores it the usual way. The tray icon that is assigned to the frame is never hidden or shown. It gets no menu and does not react to a double click. The form should truly go into its tray icon and come back from it. The icon should stay hidden while the form is visible, unless AlwaysShowInTray is set. It should offer Restore and Close, and a double click should restore the form. Nothing should be left pointing at a frame that has been destroyed.

Today the frame keeps its tray icon as a plain TComponent pointer, so it can do nothing with it. The only effect of SetTrayIcon is in the designer, where it adds or drops biMinimizeToTray on the border icons. MinimizeToTray and RestoreFromTray call ShowWindow with SW_MINIMIZE and SW_RESTORE, then fire OnMinimizeToTray and OnRestoreFromTray. The icon itself is never touched, so "to tray" is really just a normal minimize.

I'll type the tray icon as TspTrayIcon and hand the real work to it. MinimizeToTray will call HideToTray, and RestoreFromTray will call RestoreFromTray with alwaysShowInTray_. Both still return early when there is no icon. Outside the designer, SetTrayIcon will do three things. It hides the icon unless alwaysShowInTray_ is set. It gives the icon the frame's own popup menu if the icon has none. It hooks OnDblClick to a small TrayDblClick that restores the form, again only if the icon has none. I would rather not overwrite a menu or handler the user already set, so the frame only fills gaps. The menu is a TspSkinPopupMenu owned by the frame. It is filled once in the constructor with MI_RESTORECAPTION, a separator and MI_CLOSECAPTION. Their captions come from SkinResourceString, and the clicks go through SystemMenuClick, so RunSystemMenuCommand needs to learn the restore item. SetSkinData must pass the skin on to this menu.

The destructor has an edge case. The icon outlives the frame, so if its OnDblClick still points at this frame, I clear it before the menu is freed. The icon's PopupMenu pointing at the freed menu must be cleared too. I expect TspSkinPopupMenu's free notification to do that, but it needs a check. While I'm here, SetSkinWindowState for a minimized main form will call Application()->Minimize() instead of ShowWindow.

The test will hook Shell_NotifyIcon and record the messages. MinimizeToTray without an icon must fire no events. After an icon is set, it must be hidden and use the frame's menu. That menu has three items with captions "恢复(&R)", a line, and "关闭(&C)", and the icon has a double-click handler. After MinimizeToTray, the window is hidden, the icon reports it is in the tray, and the shell saw messages. Calling the double-click handler brings the window back and logs two events. Deleting the frame clears the handler and the menu pointer on the icon.